When the connector waits for I/O on a device descriptor, it blocks inside a single poll until data arrives or the deadline passes. With no deadline it can block indefinitely. While it waits, the owning engine cannot notice a cancel request and cannot run its idle work. A stuck or slow fiscal device therefore makes the whole operation unresponsive. Waits, including fixed pauses between steps, should wake up regularly, let the engine run its idle handling, and stop promptly when the operation is cancelled.

Right now waitFor(fd, events, deadline) loops over ::poll. With a negative deadline it passes -1, so the poll blocks forever. With a real deadline it waits out the whole remaining time in one call, capped only at INT32_MAX. The only exits are readiness, expiry, or an error other than EINTR. Nothing in that loop looks at the owner's state, so fOwner->fCancel is never checked until the wait ends on its own.

My plan is to cut the wait into slices of TFiscalDevice::IDLE_INTERVAL_MS. Before each slice I call fOwner->idleWhileWaiting(*this, limitMs). If that reports cancellation, I return a distinct kWaitCancelled so callers can tell it apart from a timeout (0) and from an error (-1). A deadline now only shortens a slice. With no deadline we still loop forever, but we wake every interval. I make waitFor const and add limitMs so the engine decides how long idling is allowed. Fixed sleeps need the same treatment, so I add pauseFor. It sleeps in the same slices and returns false if cancelled, true once the full time has passed. I also add waitCancelled for quick checks. To make idleWhileWaiting see the engine as busy during connection setup, I add an OpeningScope RAII guard that calls beginOperation and endOperation on the owner. Every guard is on fOwner so that a connector with no owner behaves as before.

Other work: the header has to declare these members and kWaitCancelled. kWaitCancelled's value must not clash with poll revents, 0 or -1, which still needs a check. Every caller of waitFor has to handle the new return value. Tests should check that a cancel during an endless wait returns kWaitCancelled within about one interval. They should also check that a deadline is still honoured, and that pauseFor returns true without an owner.